On the software GL driver, the process still has to be protected against the driver's rasteriser threads letting go of a finished draw's fence after the drawing thread has freed it. Today we avoid that by forcing the driver to rasterise everything on the drawing thread, set through the environment before main. That costs all of the driver's parallelism and depends on a process-wide setting. What is wanted is to let the driver's threads rasterise again, without any of them still holding a fence the drawing thread may free. The hardware path must behave as it does now.

Right now a static initialiser in an anonymous namespace sets LP_NUM_THREADS to 0 before main. The software driver then rasterises every draw on the thread that makes it. That does close the race. In the race, the last rasteriser marks a fence done under the fence's lock and only afterwards unlocks. Meanwhile the drawing thread reads the count without the lock, reuses the draw's memory and frees the fence. But the fix throws away all of the driver's worker threads, and it relies on nothing else having read the environment first.

A better handle is that the driver passes a context's draws to its threads at each change of framebuffer. A wait for the last of those draws takes the fence's lock, so it only returns once every rasteriser has let go. I will drop the setenv and add ssGLDriverFinishDraws. When ssGLDriverSerialised() is true and ssGLContext::AnyCurrent() reports a current context, it calls glFinish. Next to it goes ssGLDriverBindFramebuffer, which finishes and then binds. Both leave the anonymous namespace so other files can use them.

The finish is also needed where the draws could otherwise be left behind. One place is ~ssGLDriverScope, but only for a locked outermost scope (locked_ and lockedDepth == 1), before another thread's draws get into the driver. The header also promises a wait before a context is released or changed. That belongs in the context code, which I still need to check.

Every glBindFramebuffer in the render, preview, read-back and render-target code has to switch to the wrapper. On a hardware driver the guard skips the finish, so nothing changes there.

The old test counted llvmpipe threads and should be replaced. The new one draws large clears into two framebuffers. It checks that the first target's fence is already signalled at the switch, and that the second target's fence is signalled once the scope ends. It skips on a hardware driver.